When someone dismisses the Secret Service prompt to create a keyring on the bridge's first start, the identity cannot be saved and the bridge stops. The Overview then shows only an error banner, with no obvious way forward. For this one failure the banner should say plainly that the keyring prompt was closed, and it should offer a "Try Again" button that starts the bridge, so the prompt appears again. Other failures, and a start that is already under way, should offer nothing.

Today the Overview state carries the snapshot, the connection and the engine's last error. The banner shows that error text and has no button. A dismissed keyring prompt looks the same as any other host failure, even though it is the one case the user can clear at once: starting again brings the prompt back. So I give BridgeTLSIdentityError a fixed description for this case and a keyringNotCreated constructor built on a user-canceled vault status. The page factory compares the store's last error with that description and sets a new offerRetry flag in the state. The flag is false while the process is preparing or running, because a second start should not be offered while one is already under way. Keeping this decision in the factory leaves the page dumb: it shows or hides its button from the flag, and a click calls a new retry action wired to store.startBridge(). The page does not parse error strings itself.

The test uses a stopped connection so that no engine answers. It then pins down several things. A generic "Bridge exited with status 1" failure shows no button. The keyring description shows the banner with that exact text and a "Try Again" button. One click records exactly one start. Once the engine reports preparing, the button hides again.